Message boxes shown through the asking interface cannot name a default button, so the platform picks one. For risky questions, pressing Enter may then take the destructive answer. Callers need to choose the default. Tests need to check which default was asked for, and to simulate events arriving while a box is open.

Right now TAsk::Message takes a parent, kind, text and button set, and TQtAsk passes these on to QMessageBox::information, warning or critical with no default button. The fake in the tests records only kind, text and buttons. I am adding a defaultButton parameter that defaults to QMessageBox::NoButton, which keeps existing callers unchanged and lets the platform choose as it does now. TQtAsk forwards the parameter to each QMessageBox call. I am not adding a separate method or overload because every kind of message should accept it the same way. The override in the fake keeps the same default value so that calls through either type behave alike. Callers that want a safe default still need to be found and updated.

In the fake, each TAsked entry also records Default, so a test can assert which button a caller chose as default. I am also adding WhileAsking, a one-shot callback. It is taken with std::exchange so it runs only during the next message. This models events that reach the windows behind a modal box, so a test can check state that changes while the question is open. The Ok-only early return stays after that callback, so the callback runs even for simple notices.